Dragging a fixed column or row edge and letting go outside the grid should cancel the resize. The column or row should go back to the size it had when the mouse was pressed, and no end-of-resize notification should fire, because the user has abandoned the gesture.

Today a drag on a fixed edge makes the edge follow the mouse, and the existing test already pins that for rows. What happens on release is probably decided without regard to where the mouse is. So letting go past the client area probably keeps whatever size the drag reached and reports the end through the column and row callbacks, as if the resize were deliberate. The mouse-up handling of the sizing state needs to check whether the release point lies outside the client area. If it does, it should put back the size saved at press and skip the notifications. That needs a look in the sizing code.

In the test I reset Ended and RowEnded to -1 and clear OnUpdateColumnSize, probably so that no handler set up earlier in the test can change the width and muddy the check. Then I drag the column edge to ClientWidth() + 40 and the row edge, which now sits at H0 + 21, to ClientHeight() + 30. The test should pin down that ColWidths(0) stays 30, that RowHeights(0) stays H0 + 21, and that neither end callback ran.